When the picture window's display box is empty, before any picture is loaded or after New, Copy and Print do not stop. Copy can replace whatever the user had copied elsewhere, and Print can go to the printer with no picture to print. Both commands should do nothing in that case. Copy should say "There is no picture to copy." and Print should say "There is no picture to print.", so the user's clipboard and printer stay untouched.

Today PictureCommands::copy and print run straight into their work without checking whether the display box holds a picture. On an empty box, copy probably hands an empty image to the clipboard, which wipes out what the user copied in another program. Print probably sends an empty job. Neither tells the user anything. I'll add one private helper, tellIfEmpty, that takes the message text, shows it and returns true when the box is empty. Both commands call it first and return early. That keeps the check and the wording in one place rather than duplicating it inside the existing failure path, tellFailure. That path reports real errors with a reason, and an empty box is not an error.

This breaks an ordering assumption in the existing PastePrintAndTheirFailures test. There, the text-only paste empties the box before the broken-clipboard copy is checked. With the new guard, that copy would be refused for lack of a picture and never reach the "could not be copied" message. So I'll run the broken-clipboard copy while the picture is still there, then clear the broken flag and do the emptying paste last.

The new test should pin down both empty states: a fresh view with no picture, and a view that had a sample picture and then had New triggered. For each, copy and print together must add exactly two dialogs, with the exact texts and in that order. The clipboard must still hold the user's own image, and the printer must have printed nothing.